The output-length rules for convolution and max-pooling steps are written out inline where the stack's sequence lengths are computed. That arithmetic should live in one shared place, so the lengths the stack reports cannot drift from the lengths its layers actually produce.

Today `stack_output_lengths` walks the `CnnStep` list and reassigns a local length tensor rather than updating it in place. For a CONV step it computes the effective span as dilation times (kernel size from `weight.size(2)` minus one) plus one. It then floor-divides `l + 2*padding - span` by the stride and adds one. For a MAX_POOL step it floor-divides `l - pool_kernel` by `pool_stride` and adds one. Any other step kind leaves the length alone. I'm moving these two formulas into `conv_output_length(l, conv)` and `pool_output_length(l, kernel, stride)` so there is one definition to trust.

The helpers must keep `at::div` with "floor" rounding rather than truncation. For inputs shorter than the span, the numerator goes negative and the results differ. I'm also not adding clamping, so behaviour stays the same. Other spots that compute the same sizes probably should call the helpers too, and that still needs a look. A test should pin dilation above one, stride above one, nonzero padding and pooling. It should also check the lengths against the real output sizes of a forward pass.